The shared GPU test helpers (the Xvfb wrapper, the PLAZO deadline and the salida shell helper) sit in a namespace called `platform::gpu::prueba`. The e2e suites also have their own top-level `prueba` namespace, with `prueba::Rect`, so one file can hold two unrelated `prueba`s. That makes it unclear which one a name refers to. The helpers should live under `platform::gpu::test_support`, a name that says what they are for. Every test that uses them should call them by that name, and no test should change behaviour.

Today every end-to-end and GPU window test reaches the shared helpers through `platform::gpu::prueba`. It appears in using-declarations for `salida` and, in one suite, `PLAZO`. It also appears in fully qualified uses: constructing `platform::gpu::prueba::Xvfb x`, computing deadlines as `Clock::now() + platform::gpu::prueba::PLAZO`, and passing `PLAZO` to `esperar_salida`. The type also appears in signatures. In this file, `cuadro` takes a `const platform::gpu::prueba::Xvfb&`. In the session helper, `Sesion` keeps one as its `x_` member and takes one in its constructor.

The problem is the name, not the behaviour. One suite already writes `using prueba::Rect;` right next to `using platform::gpu::prueba::salida;`. A reader has to stop and work out that these are two different namespaces. Any code nested under `platform::gpu` that says plain `prueba::` would probably resolve to the inner one first. `test_support` names the purpose of these helpers and cannot be mistaken for the e2e suites' own namespace. The header that declares `Xvfb`, `PLAZO` and `salida` probably has to be renamed in the same step. I still need to look at it, and at any implementation file behind it, and move both.

The code suggests a cheaper option: leave the old namespace and add `namespace test_support = prueba;`, or the reverse alias. I would rather not. An alias keeps both spellings valid indefinitely, so new tests would keep using the confusing one, and the ambiguity with the top-level `prueba` would remain. A straight rename at every call site is mechanical, and the compiler catches any site I miss. Since the old name stops existing, a leftover reference fails to build instead of quietly working.

The places to cover are more than the obvious using-lines. There are:
- parameter types, such as `cuadro`'s first argument and `Sesion`'s constructor;
- the `x_` reference member;
- the function-local `using` inside `encontrar_ventana`;
- the qualified calls to `salida` in `clic`, `tecla` and `leer_linea`.

The `prueba::Rect` alias in the wheel-closing suite must stay as it is, because it is the other namespace and is not part of this rename. After the edits I will search the tree for any remaining `gpu::prueba` to confirm nothing still refers to the old name. That includes build files and any docs that mention it.

The new name is longer. Some of the qualified `salida(...)` calls in `Sesion` have continuation lines aligned to the old opening parenthesis. Those will be misaligned, and a few lines may run past the column limit. They probably need a formatting pass, but that is cosmetic.

No test should change what it checks. The value of `PLAZO`, the display that `Xvfb` picks, and the strings passed to `salida` all stay the same. So do the assertions:
- exit code 3 when no display is available;
- exit code 3 with "hal: no GPU adapter available" when neither Vulkan nor OpenGL is available;
- exit code 0 after SIGTERM;
- the OpenGL-versus-Vulkan picture comparison within `TOLERANCIA`.

The check for this work is that the whole suite builds against the renamed helpers and these same tests pass unchanged. A build that still compiles something against `platform::gpu::prueba` means I missed a site.